The upgrade window's controls no longer speak Qt to their callers. Texts are plain UTF-8 standard strings, and buttons and fields are the application's own control objects rather than Qt widgets. The upgrade tests still build QStrings, compare field text against QString constants, hand controls straight to QTest and stamp dates with QDate, so they no longer fit the window's interface. Bring these tests in line so they keep checking the same upgrade behaviour through the window's own types. They should reach Qt only where a real mouse click has to be simulated.

These tests drive the upgrade window in a few ways. They point it at a local FTP test server by writing "127.0.0.1:" and the port into edServerFTP. They click btUppgradera or btTest with QTest::mouseClick. Then they check message boxes, files on disk, the status lamp and the text in edProgramText. The expected texts kDone and kFailed are QString constants built with fromUtf8. The progress text is compared through QString::fromUtf8 too. The dated copy's name comes from QDate::currentDate().toString("yyMMdd").toStdString(). All of this assumes that text() returns a QString, that setText accepts a QString, and that w.btUppgradera is a QWidget pointer.

That no longer matches the window. Its controls are wrapped types: text() and setText work in std::string, and the buttons are TControl-like objects. The other test files moving in step show this. They compare text() against std::string, call starts_with on it, compare positions against TPoint, and pass controls to QtWidget(...) before QTest sees them. This file has to follow the same conventions, or it stops compiling and ends up the odd one out.

The clicks still need a real QWidget, because QTest sends genuine mouse events and that is what exercises the window's signal wiring. I will wrap each click target with QtWidget(...) rather than calling the handler directly, which keeps the tests honest about what a user does. Qt stays confined to that single bridging call. For the server field, "127.0.0.1:" + std::to_string(server.port()) replaces QString::arg, and kDone and kFailed become std::string. The progress-text comparisons use an explicit std::string("…") rather than a bare literal, though EXPECT_EQ would compare contents either way. Contents are compared wherever a std::string meets a char array in gtest's comparisons.

For the dated copy I will build the name with FormatDate(Today(), "yyMMdd"), the Qt-free date helpers the window side already uses according to the sibling tests. QDate would also still work in a Qt test binary, but it would mean expecting one date source while the code under test uses another. The locale-parameterised test exists precisely to check the stamp under different locales, so it is better to go through the same formatting path. One edge I will keep in mind is the date changing between the click and the check. That is unlikely, and the tests already accepted that risk.

The Swedish strings contain å, ä and ö. With std::string they are just UTF-8 bytes in the source file, which is also what the window now stores. Equality is therefore byte-for-byte, with no fromUtf8 conversion on either side. If the source encoding were ever not UTF-8 these tests would fail, but so would the window's own literals.

Nothing about the behaviour under test changes. The assertions stay the same: an empty box list on success, the Stop icon and "530" on a refused login, "is not a valid" for a bad port, the dated-copy contents, the lamp colours, the cursor, and the two-box Test flow. The rewritten tests should still pin down that a successful upgrade leaves kDone in the text field. A missing remote file should leave kFailed, and the next click should succeed. On the error paths the progress text should remain the in-progress message.